The action-key test that walks every creating request no longer fits how sign-up behaves. A sign-up now begins a session generation of its own, which ends whatever the signed-in member still had in flight, and sign-up also needs a screen to be given to it. While sign-up sits among the member's roads, it can cut off the member's pending requests in the middle of the check. I want sign-up still checked the same way, with a key that stays the same while unanswered and is new once answered or changed, but tried apart from the member's roads.

Today the fixture is just an alias for ServiceTest, and a single test body does everything. It signs in, takes the list from everyCreatingRoad, installs a reply handler that holds requests unanswered until an atomic flag flips, and then checks the keys. Each road has to resend the same Idempotency-Key while it is unanswered and take a fresh one once it is answered or changed. At the end it fetches the feed and expects no key on any "content" arrival. The sign-up road lives in that same list. Its lambda clears the user, calls SignUpService().signUp, and puts the member back.

The trouble is that sign-up now starts a new session generation. That generation ends what the member had on its way. If sign-up runs while the other roads' requests are still held unanswered, it can end them partway through the check, and the "same key while unanswered" expectations would then be judging requests that were torn down rather than retried. Sign-up's call also probably needs a screen argument now. The test support header for session resets appears to offer one that stays, so I plan to pass cw::test::screenThatStays() and will check that it matches the new signature.

I could keep one list and try to order sign-up last, but the held-and-answered phases in the check interleave all roads together, so ordering alone does not separate them. The cleaner route is to move sign-up into its own signUpRoad list and run the key check once per list. To make that possible, the check becomes a protected member of a real ActionKeyTest fixture. It has to be a member rather than a free function because it uses fixture helpers such as setReply, arrivals and runUntil. Road is defined further down the file, so the fixture needs a forward declaration of it to take a vector of roads.

The test body then signs in once and loops over both lists, with a SCOPED_TRACE naming the first path of each list so a failure says which group it came from. The member's group goes first, so by the time sign-up ends the session generation, nothing of the member's remains pending. The feed check that expects no key moves after the loop, so it still runs exactly once.

Some edge cases need a look. Each pass calls setReply again with its own local answering flag, so the second handler should simply replace the first. However, arrivals() probably accumulates across both passes. If the key bookkeeping in the check reads all arrivals rather than filtering by its roads' paths, the second pass could see the first pass's keys. I need to verify that the sets of first and later keys are built only from the current roads. The feed fetch also runs after the sign-up pass has restored the member, and I need to confirm the fetch still goes out under the new generation.

What the test should pin down does not change. For every creating road, including sign-up made by nobody signed in, the key is repeated while unanswered and is never reused once answered or changed. Requests that create nothing carry no Idempotency-Key.